In the cipher fuzz harness, two Transform calls run past the project's line-length limit: one in the reverse-order Seek loop and one in the consecutive-calls loop. They should be rewrapped to fit the column limit so the file passes the formatter check and stays easy to read. Behaviour must not change.

The fuzz target has two loops that walk the cut points. The first one runs backward over cuts, calls Seek on the cipher and transforms each slice of pieces in place. The second one calls Seek once at start and transforms consecutive slices from data into consecutive. In both, the Transform call sits on a single line with the cipher, the decrypt flag, two pointer offsets and the length cuts[i] - cuts[i - 1], and that line is too long for the formatter. I break each call after the destination pointer and indent the length argument to line up with the first argument after the opening parenthesis. That is the layout clang-format would probably choose.

I considered pulling the slice length or the offset into a local variable. That would change the code's structure, not just its layout, so I keep the fix to whitespace only. The arguments, their order and the Check messages stay exactly as they are. The existing harness already covers the behaviour, so no new test is needed. The only thing to confirm is that the harness still builds and that the formatter check passes.